Computer turns currently start from the game position alone, and the self-play harness only hands its per-turn observer that position. Any state the computer carries from one of its turns to the next is not captured, so test corpora built from self-play cannot faithfully replay a computer turn. The observer should also see that carried state, and the self-play tests should keep checking who moves first and that the computer plays every turn against itself.

Right now PlaySelfPlayGame calls its observer with the Game and the ply number. The corpus helper saves a position through SavePosition at every chosen ply, and ComputerTurn only returns a bool. I'm moving the computer to an explicit memory object, ComputerMemory, that it reads and updates on each turn, and to a returned Action in place of a bool. That means a position alone no longer reproduces a turn. The observer has to receive the memory as it stands before the computer acts, so the corpus can store a pair of position and memory and tests can restart from it. I could have hidden the memory inside Game, but then choosing an action without playing it would also change the game. A separate argument keeps Game as plain position data.

In these two self-play tests I only widen the lambdas to the new signature, adding an unnamed const ComputerMemory& parameter. Their assertions stay the same. Even-numbered games should still have the computer act first at ply 0, and odd-numbered games at ply 1. Against itself, every turn should satisfy CheckInvariants, sideToMove should equal computerSide once sides are decided, and the turn count should match record.plies and record.computerTurns. The corpus helper needs the same signature change, and every other caller of PlaySelfPlayGame probably needs it too and should be checked.